Each form test builds its own temporary database, scripted dialogs and MDI area, opens the window by hand and tears everything down in its own order. The same boilerplate, and the same "read one column of a grid" helper, is copied across files. The history-of-changes test also reaches straight into the form's public widget members (ArvoreVersao, lblTexto, dbmDescricao, dbgTituloMudanca). I want this test to use the shared per-test window setup and the shared helpers, and to find controls by object name. The tests should then no longer depend on how the form exposes its widgets, and should check exactly what they check today.

Today the history test sets up three things in init(): a TempDatabase, a ScriptedDialogs and a QMdiArea, each in its own unique_ptr. It then rewrites VERSAO_SISTEMA in the auxiliary connection so the release notes are known. abre() constructs TfrmHistoricoModificacoes with the module and the old version, adds it to the area and shows it. cleanup() deletes the window if the QPointer is still alive, then resets the area, the dialogs and the database in that order. grade() walks the model of dbgTituloMudanca and collects column 0. Most assertions go through public members of the form: ArvoreVersao, lblTexto, dbmDescricao and dbgTituloMudanca.

The same scaffolding shows up almost word for word in the obra, obra-titular and endereço tests. Some of them differ only in how big they make the area and whether they show it. Each keeps its own private column helper too. The shared window fixture already bundles the temporary database, the dialogs and the MDI area. It offers banco(), db(), dialogs(), area() and an abre() that adopts and shows a window. There are also a generic controle<T> lookup by object name and a free coluna(view, column). This test should simply use them.

In the test class, the three members become one fixture pointer. init() creates it and takes the auxiliary connection through m_fx->banco().cnx().cnxBaseAuxiliar(). cleanup() only resets the fixture, and abre() hands the new form to m_fx->abre() and keeps the returned pointer in the QPointer. I then add a small member template c<T>(name) that forwards to controle<T> on m_janela. With it, raiz() becomes c<QTreeWidget>("ArvoreVersao")->topLevelItem(0) and grade() becomes coluna on the dbgTituloMudanca table, column 0. Every direct member access in the test bodies becomes a lookup of QTreeWidget, QLabel, QTextEdit or QTableView by name. Calls that are real form API, like windowTitle() and dbgTituloMudancaDblClick(), stay as they are. The check that no dialog was shown moves to m_fx->dialogs().shown(). The include list drops the database, dialogs and QMdiArea headers and takes the fixture header instead.

I prefer name lookup over a public accessor on the form. Accessors would keep each test tied to the form's header, and this is the same pattern the sibling tests now follow. The cost is that a typo in a name or a wrong type is only caught at run time. I need to confirm that controle<T> fails the test loudly, rather than handing back null and crashing in the middle of a slot. The form must also really set those object names on its widgets, and that still needs a look.

Teardown is the subtle part. The old code deleted the window itself before the area. I'm now relying on the fixture to destroy the subwindows before the dialogs and the database go away, so the QPointer simply goes null. I should check that its destructor does that in the right order. Earlier this test never showed the area, while the fixture probably shows it at some fixed size. That shouldn't change tree or selection behaviour, but current-item and expansion assertions are worth watching.

Nothing the tests assert should change. The tree should hold only released notes, newest first, and the root should start expanded and current. The label text should follow the selection, and the description should follow the grid row. Double-clicking should walk down the tree and stop at the leaf list. The dialogs should stay silent. If all existing cases pass unchanged after the move, the refactor is behaviour-preserving.